Each game-window test fixture saves and restores the global options it touches with its own hand-kept list, and those lists drift. This one forces `g_firstStarterFixed` back to 1 rather than to its earlier value. Every option should return to its pre-test value after any test, so one test's settings never leak into the next.

This fixture copies seven globals into a private tuple in `SetUp`: `AutoChangeTurn`, `HighLight`, `IntelMoves`, `ManualDice`, `g_moveDelay`, `FirstMoveBy` and `DiceAsIcons`. It restores them in `TearDown` with `std::tie` and then sets `g_firstStarterFixed` to 1. The settings fixture keeps its own pointer list of option globals plus `g_colors`. Any option left off one of these lists, or reset to a fixed value instead of the saved one, can leak into later tests.

I want one shared snapshot that captures every option and puts them all back. The settings fixture can then hold a snapshot and call `Restore`. It still saves `g_sideToMove` by hand, because loading settings may name the first game's starter. I plan to have `GameWndTest` own a snapshot as well. That still needs checking: it must be taken in `GameWndTest::SetUp`, before this fixture overrides anything, and restored in `GameWndTest::TearDown`, which this fixture calls last. With that in place, the tuple, the `std::tie` restore and the forced `g_firstStarterFixed` all go. Clearing the manual dice hook and `Script()` stays here.

Related clean-up: the dice code should stop reading `ManualDice` itself. The window installs the hook only while that option is on, so the dice no longer depend on the settings header. A test should pin that options changed inside one test are back to their old values in the next.